In the pipe (non-terminal) form of the station output, a port can skip steps. The printer only looks at a port's current step when it runs. If the step changes more than once between two prints, for example "opening", then a named step, then "done" all at once, only the last one appears. Every step change of every port should be printed, in the order it happened, so that piped logs give a complete record of each run.

Today each PortState holds only `step`, and the printer compares it against `shownStep`. Any intermediate value overwritten before the next print is lost. That happens easily when a child emits several events in one read, or when a run fails fast and takeResult or settleEnded sets "FAILED" right after "opening". Comparing against the last shown value can't recover what was overwritten. The fix is to record each change as it happens. I'll route every assignment of `port.step` in this file through one helper: the "start" and "step" events, takeResult, and settleEnded. The helper appends to a per-port `newSteps` queue only when the value actually differs, so repeats don't produce duplicate lines. It then sets `step` as before.

Elsewhere, `shownStep` becomes the `newSteps` vector. printChanges drains that vector, formatting each queued step as its own line. Done and FAILED lines still use the port's current status, reason and times, which is fine since those are terminal. The table form never prints the queue, so it must clear it on each call, or the queue grows without bound. A test should feed several events for one port between prints and check that every step appears once, in order. It should also check that a repeated identical step adds no line.